Several test files each build a board from rows of characters with their own copy of the same decoding loop. In it, '.' means an empty cell, a digit is a free figure and a letter is a locked figure. The copies can drift apart. The tests should share one way of writing a board as rows, so a fix or change to the notation happens in one place.

In the disabled PlayerView test, the nearly won board is filled in place with a nested loop over a const char* array, indexed 1..4. It maps '.' to 0, letters from 'a' upward to 11 and up, and digits to their value. The same loop shows up as fromRows in the board model tests and the main window tests, and as an inline loop in nearlyWonBoard in another test. Four copies of one rule invite divergence. Only the vector-of-strings version sizes itself from its input; the others hard-code 4.

I'll move the helper into a shared test support header as boardFromRows, taking a vector of strings. This test then assigns the returned Board to form.game().board, and each other caller switches over. The shared helper has to keep the row-count and row-length sizing from the vector version, because the lock tests use an 8 x 8 board. The existing board model tests already pin the notation, so the shared helper is covered once moved. I also need to check that the include path for tests/support works in every test target.